Reading a typed field out of a decoded cast message is written out by hand in several places: the cast session, the simulated receiver and the media status reader each keep a private copy of "give me this key if it is a string" and, in places, "give me this key if it is a finite number". The copies differ in shape: some return an empty string for a missing key, others say nothing was there. The project should have one shared way to read these fields, so every cast component treats absent or wrongly typed fields the same way, and the behaviour of the session itself does not change.

In the session code, a file-local helper named sessionStringAt looks up a key in a Dictionary and returns its string, or an empty std::string when the key is missing or holds a non-string value. Every string read in the session goes through it. That covers the connection-namespace "type" check for CLOSE, the receiver "type", the media "type" passed to settleRequest, the "reason" used when a failure is built, "controlType", the "appId" match against applicationID_, and "sessionId" and "transportId" on the application entry. The simulated receiver has near-identical receiverStringAt and receiverNumberAt. The status reader has statusStringAt and statusNumberAt, which return std::optional instead.

The issue is duplication, and the copies drift apart. The same idea, reading a key only if it has the right type, exists at least five times under different names and with two return conventions. The number helpers also include the std::isfinite check, and that check should not be copied by hand each time. I want one declaration, with stringField and finiteNumberField in a Foundation-level header, DictionaryFields.h, next to Value.h.

Which convention should the shared helper use? The session and the simulated receiver only ever want a string with "" standing in for nothing. Still, the status reader depends on the difference: track name and language are assigned as optionals, and streamType branches on whether the field is present before it compares values. So the shared functions return std::optional, and callers that want the old collapsing behaviour write value_or(""). A second empty-string variant would revive the split I am trying to remove. The extra value_or at each session call site costs little and shows the default where it is used.

For this file I need the behaviour to stay exactly as it is. A missing or non-string field still reads as "", so a missing transportId still leads to the invalidResponse connection loss, and a missing reason still yields the plain "The receiver answered …" message with no suffix. A present but empty string also reads as "", the same as before. The appId comparison keeps its current semantics, including the case where applicationID_ is empty. I am leaving requestIdOf as it is for now. It reads a number with its own rules, and whether it should move onto finiteNumberField needs a separate look.

Other places change along with it. The simulated receiver drops its two helpers and its cmath include. It now includes algorithm, because std::find and std::clamp are used there. The status reader's integerAt builds on finiteNumberField. The new functions need a definition in a source file, and that file probably has to be registered with the build so that all three components link. Each file includes DictionaryFields.h.

Tests should pin the helpers down directly. stringField should give nullopt for an absent key and for a number or bool, and give the value for a string, including an empty one. finiteNumberField should reject NaN, infinities and non-numbers. At the session level, existing scenarios should still pass: a CLOSE from the application's transport ends the session, a LAUNCH_ERROR with and without a reason produces the expected message, an application entry without transportId fails the launch, and a changed sessionId while connected finishes the session.